Tool commands reach the operating system's file system and clock by calling the global singletons themselves, wherever they need them. The dispatcher should make that choice once and hand it to every command, so the file system and clock are explicit inputs. The tray-icon, single-instance and network-watch commands should also become runnable from the tool.

Today `run` matches `args[0]` against each entry in `kCommands` and calls `command->run` with only the remaining arguments. Each command then picks its own environment. `run_state_file`, for example, calls `base::read_whole_file(base::posix_file_system(), ...)` directly. The same refactor is reaching elsewhere too: `AppState::create()` with its defaulted clock and file system goes away, `SyncEngine::connect` now takes the clock and file system explicitly, and `store::open_store` now takes the file system explicitly. The tool should follow the same rule and stop reaching for globals deep inside commands.

I'll build a `ToolContext` holding `.fs = posix_file_system()` and `.clock = system_clock()` right after the help check, then pass it as the first argument to `command->run`. I'm constructing it in `run` rather than inside each command so there is one place to change. Every command's run signature has to change to take it. `run_state_file` should read through `tool.fs`, and the others probably need the same treatment. I'm also registering `kTrayIconCommand`, `kSingleInstanceCommand` and `kNetworkWatchCommand` in `kCommands`, with their extern declarations in the header. A test should check that a command reads through the file system it is given, and that the unknown-command path still prints its message.